The Ok and Cancel buttons in the helps dialog have fixed English captions that no translation can reach, while other dialog text is localisable. These captions, and similar fixed captions across the dialogs, should go through Qt's translation system so a translated build shows them in the user's language.

In TfrmHelps the button box gets its Ok and Cancel buttons from QStringLiteral, so they never pass through any translation lookup. The checkbox next to them already takes its caption from MsgText(Msg::HelpsStrikeWrong), so the buttons are the part left out. The same pattern shows up in the other dialogs: print, network prefs, prefs and enter-name use literal "Ok"/"Cancel" captions or a local Utf8 helper around Japanese strings. I'm moving all of these to tr(), which is what lupdate picks up. Putting "Ok" into the MsgText table instead would work here, but tr() matches the other dialogs, and those have no message table entries.

Using tr() keeps the source text as it is, so an untranslated build still shows "Ok" and "Cancel" exactly as before. The buttons keep AcceptRole and RejectRole, and Ok stays the default. TfrmHelps presumably already has Q_OBJECT so tr() uses its class context, but I should check that. A test could load a translator and confirm the button texts change.